The command-line front end still reaches into the library's internals. The console view reads subscription rows and download entries straight from the shared model. The feed check gets the update engine itself to request a cycle and to wait for it to go idle. The library is meant to be the one object a front end talks to, and it should answer only in values. The console code should need only the library for all of this, so the model and engine can change without touching the command-line front end.

Today ConsoleView keeps a pointer to the SharedModel. In RefreshSubscriptionRows it calls SnapshotSubscriptions, and in SetDownloadCell it calls DownloadAt through that pointer. CheckAllFeeds first takes library.Engine() to get an UpdateEngine reference. It then asks library.Model() for SubscriptionCount, calls RequestCycle on the engine when CheckForNewItems reports nothing started, and loops on engine.WaitForIdle with a one-second timeout. The library header is dropping the Model() and Engine() accessors, and the Session now calls view_.Attach(library_), so this file stops compiling until it goes through the library.

I switch the view's stored pointer from model_ to library_ and keep the null checks as they are. Subscription rows come from library_->SubscriptionRows(), and downloads from library_->DownloadAt. CheckAllFeeds uses library.SubscriptionCount(), library.RequestCycle() and library.WaitForIdle() in place of the engine and model calls. The include of UpdateEngine.h can go. I could keep one narrow accessor, but the header comment now says nothing of the model or engine is handed out, so passing everything through the library is the point.

Other pieces have to exist for this to build. The library needs SubscriptionRows, DownloadAt, SubscriptionCount, RequestCycle and WaitForIdle as thin forwards. ConsoleView's Attach and its member have to take PodcastLibrary, and its header still needs a look. The ticker thread's locking around view.Tick stays as it is. A test should pin down three things. A fresh subscription with nothing else due still starts a cycle. The wait loop ends once the engine is idle. The status cell returns quietly for a row index that has no download entry.